The text prompts in the main window, used to name a new module, a new widget group and a new widget ID, use the stock Qt input dialog. It looks and behaves differently from the application's other custom dialogs. These three prompts should use the application's own input dialog so naming things feels consistent, while keeping the same titles, labels, defaults and cancel behaviour.

Today `MainWindow::addModuleClicked`, `xWidgetGroupMake` and `makeNewWidgetDialog` each call `QInputDialog::getText` with a parent, title, label, `QLineEdit::Normal`, a default text and an `ok` flag. Each then returns early when `ok` is false, and otherwise passes the name on to checks like `XModule::nameRefusal`. The stock dialog is the only reason `<QInputDialog>` is included. I want the project's own input dialog instead. I'll give it a static `getText` with the same signature, so each call site changes only the class name. The `ok`/cancel handling, the titles and labels, and the later validation all stay as they are. The include swaps from `<QInputDialog>` to the local "xinputdialog.h".

I could subclass `QInputDialog` or style it in place. A separate class with a matching static API keeps the call sites uniform and lets other windows switch the same way later. The new header and its implementation must exist and be added to the build. Other files that use `QInputDialog` probably deserve a look too. `QLineEdit::Normal` is still referenced, so `QLineEdit` must remain reachable; the new header probably pulls it in, but I should check. A test should pin down that cancelling leaves `ok` false and returns nothing. It should also confirm that accepting returns the edited text, that the default text comes prefilled, and that an empty name still reaches the existing refusal checks.